Unsaved edits are lost when the program crashes or is terminated, and nothing offers them back at the next start. I want recovery copies of changed documents kept in a per-user folder, written when the program is terminated, and offered again at startup. Each test must keep these copies in its own folder, as it already does for backups and traces.

This header declares the user's folders for what the program keeps between runs. UserConfigFolder, UserDataFolder and UserCacheFolder each follow an XDG variable with a fallback under $HOME. BackupFolder and TraceFolder append the folder name from ApplicationFolderName to the data and cache folders. Recovery copies of unsaved changes are neither backups nor cache. The XDG spec places state like this under $XDG_STATE_HOME, whose fallback is $HOME/.local/state. So I am adding UserStateFolder beside the others, using the same XdgFolder helper with its trailing-slash convention. I am also adding RecoveryFolder, which is that folder plus the application folder name and a "recovery/" subfolder. The subfolder leaves room for other state later.

Like the other folder functions, these create nothing. Whoever writes the copies creates the folder. The top comment should list state with config, data and cache. The app wires a keeper to these paths. It writes all copies on a termination signal and offers leftover copies at startup. The shell test fixture has to set XDG_STATE_HOME to a folder inside each test's own directory, or tests would write into the real home. A test should pin down the fallback path, the exact recovery path, and how a sanitized AppName is used in it.